On a silent run with no display, the installer writes its questions and messages to standard error. Those texts can include a card's label, which may hold any byte. A newline, carriage return, escape sequence or DEL therefore reaches the terminal as is: it can split one note across lines or act on the terminal. Each note should stay on one line, with control characters shown harmlessly and non-ASCII text like "Chiave è" left intact. Also, choosing a reader should never show the reader dialog a second time.

`TextUi::Ask` and `TextUi::Message` pass the text straight into `fprintf` after the "vexainst: " prefix. Any byte below 0x20, or 0x7f, goes to the terminal raw. I want one small local helper, used by both, that copies the text and replaces each such byte with '?'. I compare as unsigned char so that bytes at or above 0x80 pass through and UTF-8 labels survive. I choose '?' over escaping, such as `\n`, because it keeps the note the same length and simple to read. The prefix, the "warning: "/"error: " kind and the trailing " yes" stay as they are.

`ChooseReader` currently loops two rounds. If `SCardDialog` returns nonzero, it takes the name. If it fails and reports a `len` larger than the buffer, it grows the buffer and calls the dialog again, which puts the dialog in front of the user twice. PC/SC reader names are at most 128 bytes, so a 1024-byte buffer is always enough. I'll make a single call: return false on zero, otherwise take the name. The old code built the string from `buf.data()` trusting a terminator. I'll force `buf.back()` to '\0' first so the read stays within the buffer. A failure now simply returns false, as the old "not a matter of room" branch did.

Tests should capture stderr for each icon kind. They should check that a text mixing '\n', an ESC sequence and 0x7f comes out as a single line with '?' in place of each control byte. They should check that an accented Italian text is unchanged and that `Ask` turns a trailing '\r' into '?' before " yes". The card-installing tests swap cards repeatedly. They probably need to wait until the engine no longer lists the old card before inserting the next, so that one card is never taken for another.